The header for the SDL platform class pulls in the vector header and forward-declares SDL_Event only because it keeps a member buffer of events between pumps. That is an implementation detail leaking into the public declaration, and it forces an out-of-line destructor. The header should stay minimal, and event handling should behave exactly as it does now.

SdlPlatform holds a std::vector<SDL_Event> named pending. The comment says it is kept to save allocations. Each call to pump_events clears it, drains whatever SDL_PeepEvents reports as pending now, and then handles that batch. Because the member is a vector of an incomplete union type, the header has to include the vector header and forward-declare SDL_Event. The destructor is also defaulted in the source file rather than inline, probably so that SDL_Event is complete at the point where the vector is destroyed. All of that coupling comes from one small optimisation that a single event pump per frame hardly needs.

I'll make pending a local vector inside pump_events. The vector include moves to the source file, the forward declaration and the include leave the header, and the destructor becomes "= default" in the class. Keeping the member and hiding it behind a pimpl would be more machinery for no gain.

The local buffer keeps the same semantics. Only events pending at pump time are handled, and events that arrive during handling wait for the next pump. A test should check that, and confirm the header still compiles when it is included without SDL's headers.